Reading a modem's replies should cost time proportional to what arrives, however the bytes are split into chunks. A device that streams one endless line without a line break must not make each new chunk more expensive than the last, and that unfinished line must never be taken as a finished reply, even one that begins with "OK". The SMS text prompt should count only when it stands alone at the start of the still-unfinished line. Whatever follows an endless line, once it finally ends, must be read normally.

Today the reply helpers in ReplyLines answer questions such as hasPrompt about a whole reply string. The existing test shows that "OK >" at the end of a reply is not a prompt. A caller that keeps appending chunks and asks again probably looks at the same text many times over, so a long unterminated line grows the cost of every read. I want an incremental scanner that keeps its unfinished tail and looks at each character once. It hands out complete lines as they end, and can say whether the tail is a prompt.

Line cutting has to work across chunk edges. A "\r" can end one chunk and its "\n" begin the next. Empty lines from "\r\r\n" and from blank separators are dropped. Text after a prompt, such as "> hi\x1A", belongs to the line that "\r\n" later ends. The prompt test applies only to the unfinished tail. "> " counts. Once the tail becomes "OK >" after a line break, it no longer counts.

The test should pin several things. The exact lines produced by a deliberately awkward split into chunks. The prompt turning on and then off again. A count of characters scanned that equals the total fed: 3 + 2000×1000 for a line that starts "OK " and never ends, plus 6 more for the "\r\nOK\r\n" that closes it. That endless line yields nothing while it lasts, and afterwards only "OK" comes out. The sending code that uses hasPrompt on accumulated text probably needs a look so that it uses the scanner instead.